The terminal options source does not follow the project's formatting rules. In EnterText and EnterBytes, each switch case puts its return or break on the same line as the case label, while the formatter expects the statement on its own line. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

EnterText maps CrLf to "CRLF" and Cr to "CR". AsLineAsks breaks out and falls through to "line". EnterBytes returns "\r\n" or "\r" for the first two, and for AsLineAsks it returns the line's own Newline, or "\r\n" when that is empty. The problem is only layout: one-line case bodies that the formatter rewrites. Other files show the same formatter pass over the code-page switches, long argument lists and include order. I could tell the formatter to allow short case labels on one line, but the rest of the code is already being brought to the default style. Reformatting here keeps things consistent.

Each case keeps its exact return value, and the AsLineAsks break still leads to the fallback after the switch. The comment on that fallback stays as it is. No test is needed beyond the existing ones, which should pass unchanged.